The computer's strength is carried around as a free-form string ("normal", "beginner", and so on). Any typo or unchecked value can slip through until something tries to interpret it. The level should be a proper typed value across the game, options dialog, settings file and tools. SETTINGS.TXT should keep storing the same names, and an unknown name there should still be reported as a bad line.

Right now this header's LevelNameCaption takes a std::string_view. LevelFocus indexes into LevelNames() and compares and saves plain strings. The level setting is loaded by checking MakeLevel(name) and storing the raw text, with "normal" as a string default. So a level exists only as text, and each caller has to re-validate it or just trust it. I want the header to take the typed Level from engine/level.h instead. That means dropping string_view and including that header, which probably still brings string_view along for SaveSettingLine. Then LevelFocus indexes kLevels and LevelNameCaption takes a Level.

Conversion to and from text happens only at the edges. LevelNamed parses the stored name, and StoredName writes it back for SaveSettingLine. An empty name keeps the default, Level::Normal. A non-empty unknown name is reported as a bad line. The options dialog, the arena's --a/--b check, the self-play helpers and the tests all move to the enum as well. A test should pin the round trip from StoredName through LevelNamed, each label (入門, 普通, 強い, 最強), the rejection of "champion", and that an unknown stored name is shown as it was stored.